The sources are not laid out in one consistent style. Some lines run past the project's width limit, short `case` and `default` arms are spread over several lines in some places and not others, and namespace-closing comments use one space before `//`. Bring this file, along with the other dialog, probe and test sources, into one uniform formatting so that reviews show only real changes. Behaviour must stay exactly the same.

This file is the connecting and password screens plus the request worker. It is already correct. It just doesn't match the layout the rest of the tree is moving to. The caption `snprintf` in `connecting_screen_proc` runs past the column limit the other files are being wrapped to, probably around 100 columns. The closing `} // namespace` has a single space before the comment. And the `IDCANCEL` and `default` arms put a trivial body on separate lines, which is inconsistent with the compact form. The fix is to apply the formatter's rules rather than hand-pick edits. That means wrapping the `snprintf` arguments and aligning them under the open parenthesis, using two spaces before trailing comments, and putting short case labels and their bodies on one line (`case IDCANCEL: EndDialog(dialog, 0); return TRUE;`).

I could leave this file alone and reformat only the files I touch later. That keeps the drift, though, and makes future reviews noisy, so I'm doing the whole set at once. That includes the warning, address and confirm screens, the probe program, and the tests. The one hard rule is that no token changes: the caption format, buffer sizes and return values stay identical. A real test here is just the existing suite passing unchanged, plus the formatter reporting no further edits on a second run.